When edgehub is killed in the middle of a run, the transcoder can leave work files behind in the queues and under the export directory. They are named after its process ID and end in ".TMP", or begin with "TMP." followed by that PID. Start-up recovery already puts interrupted scrubs back and removes the scrubber's run directories, but these transcoder leftovers stay where they are, piling up and perhaps being taken for real data. After a killed run, start-up should also remove the work files of transcoders that are no longer running, and leave everything else alone.

Start-up recovery today handles the scrubber. It renames each interrupted ".T" input back to its own name, drops the partial output, and deletes the ".pixscrub.<pid>.<suffix>" run directories in the queues and below the export directory. The test RecoversTheWorkOfAKilledRun pins this down and also checks that unrelated files such as notes.Txt and the export's img.dcm survive. Work files from the transcoder fall outside all of this. They carry the transcoder's PID, as in "<name>.<pid>.TMP", "TMP.<pid>.mp4" and "TMP.<pid>.jpg.dcm", and recovery probably does not look for them at all, so they live on after a crash.

Removal should be keyed on whether the PID in the name belongs to a process that has ended. A plain pattern match on "TMP" is too loose, because a transcoder from another, still-running edgehub could lose its work in progress. For the test I need a PID that really existed and is really gone. So I fork a child that exits at once and reap it with waitpid, which means sys/wait.h has to be included, and I use that PID in the file names. A made-up PID could turn out to be live. The edge cases are the different name shapes: the PID in the middle before ".TMP", the PID after a "TMP." prefix with an extension, the double extension ".jpg.dcm", and files in several queues, here Q1 and Q. The export directory needs coverage too, for example "img.dcm.<pid>.TMP" beside the real img.dcm.

The test should assert that every one of these work files is gone after start-up while the existing expectations stay in force, so nothing else is touched. The recovery code needs the matching removal. A separate road-test fixture can run storescp and edgehub together end to end, but this unit test pins down the start-up cleanup itself.